Every single-colour picture currently allocates full pixel storage, so a full-screen veil alone costs about 8 MB even though it is normally drawn as a plain fill. Such pictures should hold no pixels until something draws them rotated, and memory use should stay lower overall.

Right now `Assets::solid` builds a real texture straight away through `renderer_->solidTexture` for every width, height and colour it is asked for. It caches the result in `solids_` and tags it with `solidColor`. When the renderer draws these as fills, which the comment and test suggest is usually the case, those pixels are wasted. The full-screen veil is the costly one. I want the pixels made only when a sprite really has to draw the texture as a picture, for example when it is rotated. So `solid` should return a lightweight texture that keeps the size and a callback, and it builds the real one on first need. I capture the renderer pointer by value in the lambda. I clamp the placeholder's size to at least 1, although the callback still passes the original width and height.

Every place that draws a graphic, including `Sprite::draw` and `TiledSprite::draw`, has to ask for the drawable form and skip the draw when creating it fails. Other call sites of `drawTexture` probably need the same check. The test should cover four things: a fresh solid has no raw texture, it keeps its reported size, repeated calls return the same cached object, and drawing it turned produces real pixels in the right colour in the middle of the square while the corner stays black.